The mouse scripts that are replayed on the latch and on both back ends can only drive the left button. Right-button presses, releases, queries and release waits cannot be scripted, so the one-rule-for-buttons claim goes untested for button 2. The scripts should cover the right button as well.

In this file the HeadlessMouse adapter hard-codes button 1. Down, Up, Query and Wait all pass 1 to the headless platform: PressButtonAt, ReleaseButtonAt, MouseButtonHeld and WaitForButtonRelease. The ScriptedMouse interface is changing so that each of these takes a button number, 1 for left and 2 for right. The Replay script gains 'D', 'U', 'Q' and 'W' for the right button. This adapter has to follow, passing the button straight through to the HeadlessPlatform calls. Those calls already take a button number, so nothing needs mapping here.

The latch adapter and the SDL adapter change the same way. SDL needs its own mapping from 1 or 2 to SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT, which headless and the latch do not. MoveTo, X, Y, Present and Clear are not about a button and stay as they are. The scripts that mix left and right steps should pin down that a wait or query on one button leaves the other's held state untouched, and that all three implementations read them alike.